Sending RTP on a track without NACK memory builds its own stack buffer, copy and protect step inline, duplicating what the transport already does for RTCP. The four SRTP protect and unprotect wrappers also repeat the same int-length conversion. The send paths and SRTP wrappers should share one implementation each, with behaviour unchanged.

Today each of the four SrtpSession wrappers checks FitsInt, narrows the size_t length to int, calls its libsrtp function and writes the new length back. The two unprotect wrappers also count a failure in rejected_. Both of them narrow to int before the FitsInt check, which is harmless but sloppy. I want the shared steps in one helper that takes the libsrtp call as a function pointer. The four calls share the signature srtp_err_status_t(srtp_t, void*, int*), so a type alias for that pointer in the header is enough, and I avoid a template. A private Unprotect member then wraps the helper so the rejected counter stays with the inbound session. Counting has to stay the same: a packet too long for int or a libsrtp error each still increments rejected_ exactly once.

On the sending side, Track::send keeps its own copy path for the case with no NACK ring, and that path repeats PeerTransport::SendRtcp. I'll add SendRtp and have both send methods use one copy-and-protect routine that takes the protect member to call. Track::send then returns early to SendRtp when there is no ring. kRtpHeaderSize is duplicated in two source files, and the packet-kind header is the natural home for it. Tests should cover the no-ring send path, the rejected count on an oversize length and on a bad packet, and a length exactly at the FitsInt limit.